The editor's render-thread benchmark can hang. It blocks the message thread while waiting for the GL thread to run the timed frames, and a frame that repaints components needs the message-thread lock. The benchmark should finish reliably without deadlocking, while still timing the same frames.

At present `run` hands a lambda to `editor->openGLContext.executeOnGLThread` with the blocking flag set to true. The calling thread, which is the message thread, therefore sits waiting until the GL thread has executed every iteration. When one of those frames repaints components, the render thread probably asks for the message manager lock. That lock can't be taken while the message thread is blocked inside the call, so both threads wait on each other. The fix I'm making is to pass false, keeping the call non-blocking, and have the lambda set a `std::atomic<bool>` when it finishes.

The message thread then runs a loop that calls `juce::dispatchNextMessageOnSystemQueue(true)` and sleeps for 1 ms whenever nothing was dispatched, which keeps it from spinning hot. The loop continues until the flag is set. The lambda still captures by reference. That works because `run` doesn't return until `done` is true, so `state` and the flag outlive the lambda. The render-thread test fixture has the same blocking pattern, so I'll change it as well. There I'll use a shared flag and `editortest::pumpUntil` with a 30000 timeout, and the test should assert that the work actually ran.